Form sections look wrong under some desktop colour schemes. In a light scheme whose alternate row colour is dark grey, the row labels are nearly unreadable against the rows' background. In a scheme whose placeholder colour is the text at half strength, a section's footer is too faint on the window. Row labels and footers should read at least 4.5:1 against what is behind them in any scheme. This should still hold when the scheme changes while the window is open, because users switch themes live and the form should not stay unreadable until it is rebuilt.

Today FormSection puts its rows in a plain QFrame that always fills with the palette's AlternateBase. The footer is a word-wrapped QLabel in the caption font with PlaceholderText as its foreground role. Both lean entirely on what the desktop hands out. Most schemes make AlternateBase a slight tint of Base and PlaceholderText a muted grey, so this usually looks right. Nothing checks the result, though. A light scheme with an AlternateBase of (92, 91, 90) puts black WindowText labels on dark grey. A PlaceholderText of black at half alpha blends to a mid grey on a white window, which probably lands just under 4.5:1.

The obvious fix of always filling the rows with Base would throw away the grouped-inset look in every scheme where AlternateBase works fine. Instead, the group should keep AlternateBase whenever WindowText reads on it, and fall back to Base otherwise. For the footer, simply using WindowText would lose the secondary look. I would rather derive a caption colour from the label's own WindowText and Window: the secondary text colour made opaque, then moved toward the text colour until it reads. For that I want two helpers next to readableAccentColor: readsOn, for the 4.5:1 test, and captionTextColor.

Both choices must be redone on every palette change, because a theme switch reaches widgets as a PaletteChange event. That creates two traps. First, setBackgroundRole itself signals a palette change, so the group only sets the role when it differs, or it would loop forever. Second, the caption writes its computed colour into its own palette's PlaceholderText slot. Nothing else in the label uses that slot, but calling setPalette from changeEvent re-enters, so a flag has to guard it. When someone sets a fresh palette on the label directly, the override is lost, and the event has to recompute it.

The test should pin down the live case, not just construction. I build a window with a FormSection that has a footer, one row with an explicit QLabel, and one with a string label. I show it and wait for exposure. Then I apply the hostile scheme to the window and to every child widget, the way some desktops push a palette to each widget. After processing events I grab the window as an RGB32 image.

Measuring contrast needs a ground colour. I take the pixel at the label's trailing edge, at its vertical centre, on the assumption that the label is wider than its text there. Then I take the strongest contrast any pixel in the label's rectangle has against that ground, using the sRGB relative-luminance formula. Anti-aliasing only lowers some pixels, so the maximum reflects the glyph cores. Both the row label and the footer must reach at least 4.5.

To find the footer, I search the section's QLabel children for the footer text, since FormSection does not expose that label. An ASSERT guards the lookup. The test also needs QVBoxLayout, cmath for std::pow, and the FormSection header.